On a PostgreSQL server, text comparisons under the tsql collation sort Ñ as if it were N with a mark. This does not match Spanish SQL Server databases, where Ñ is its own letter placed after N. Comparisons there are also case-insensitive and accent-sensitive, and PostgreSQL should keep that behaviour. Separately, applying ABS to a bigint expression fails on PostgreSQL because no bigint arithmetic helper accepts a double operand. Both should behave the way they do on SQL Server.

The tsql collation is currently built from the ICU locale 'und-u-ks-level2'. Strength level 2 already gives case-insensitivity while keeping accents distinct. The root locale, though, treats Ñ as N plus a tilde, so ordering and range comparisons place Ñ words among the N words. Switching the locale to 'es-u-ks-level2' keeps the same strength and nondeterminism and brings in the Spanish tailoring, which makes Ñ a separate letter after N. I will add a comment recording that intent. One caveat is that the definition uses CREATE COLLATION IF NOT EXISTS, so a server that already has tsql keeps the old locale. The new install step re-runs changed definitions based on a fingerprint, but IF NOT EXISTS does nothing when the collation already exists. Handling existing databases probably needs a separate look.

For ABS, the translation of a bigint multiplies by sign(), which yields double precision. tsql_bigint accepts only (text, bigint, bigint), so the call finds no matching function. I am adding an overload that takes a double as b, casts it to bigint, and passes it to the existing function, so the range check stays in one place. sign() only returns -1, 0 or 1, so the cast loses nothing. Tests should check that ABS works on a bigint column, including negative values and zero, and that the range error still fires at the bigint minimum. They should also check that ORDER BY places 'Ñandú' after 'Nube' and that 'a' and 'á' compare as different.